When a visitor escalates and asks for a human, the desktop notification sounds once. If the operator misses that sound, nothing reminds them, and the visitor keeps waiting. Operators who want it should be able to turn on an option, off by default, so that the escalation sound plays again at a regular interval for as long as any visitor still waits. It must stop at once when every waiting visitor has been answered, stop when sound is turned off, and stop after a fixed number of repeats so it never nags forever.

Today `fire` marks an urgent notice by putting the conversation ID into `m_waiting`, which is a `QSet<QString>`. A later notice for the same conversation is treated as urgent too, because it replaces the waiting one. `withdrawAnswered` takes entries out when a conversation is no longer waiting. The sound goes out once, with the single `post`, and nothing ever sends it again. To play it again I need to re-post a notice, and a set of IDs does not hold what to re-post.

So I am changing `m_waiting` into a `QHash<QString, NotificationRequest>` that stores the last request posted for each waiting conversation. I also track `m_newestWaiting` so a repeat re-posts the most recent escalation. Re-posting the same request for that conversation should replace the notice in place rather than stack a new one, and the test checks that through `replacesId`. A `QTimer` member, `m_repeat`, is connected in the constructor to `repeatSound`. Each urgent fire that has sound, while the new switch is on, resets the countdown to `kSoundRepeats` and restarts the timer at `Timing::current().escalationSoundRepeat`. The interval lives in `Timing` so tests can shorten it. I am not keeping separate timers per conversation, because one reminder is enough to get the operator's attention.

The new switch has the opposite default to the others. `switchOn` treats a missing value as on, so I am adding `switchSet`, which is true only when the stored value is the Bool true. `repeatSound` checks everything again on every tick: it stops the timer if nothing waits, if the count has run out, or if `playSound` or the repeat switch has been turned off since it started. Turning a switch off therefore ends the repeats on the next tick. If `m_newestWaiting` has already been withdrawn, it falls back to any remaining waiting entry. In `withdrawAnswered`, the timer stops as soon as `m_waiting` empties, but only then, because other visitors may still be waiting. `waitingOnScreen` now returns the keys. The settings object needs a new property, plus a read path that uses `switchSet` for this key, so the settings UI shows it as off by default. Callers of `waitingOnScreen` probably need a look now that it returns a list by value.

The test should pin several things down. With the switch unset, no repeat starts. With it set, exactly `kSoundRepeats` extra posts follow, each replacing the first notice's ID and carrying the sound-name and critical urgency hints, and then the timer stops. Answering one of several waiting visitors keeps the sound going, and answering the rest stops it at once. A settings test should confirm that the switch starts off and that setting it writes true.